Re-sorting the filtered result list after rows change goes through a second, incremental path beside the plain walk. That path keeps source ranks, an address-to-rank map, the last filter criteria and a list of changed rows, and it splices changed rows back into an already sorted list. It is hard to reason about and has to stay exactly in step with the source. I want every settle of a stale list to give the same order a fresh walk and sort would give, with equal keys in source order in both directions, through one path that is easy to trust.

Today `SettledRows::RowChanged` marks the list stale and collects changed row pointers. It stops collecting and falls back to a full walk once the count reaches one eighth of the source rows. On the next `Settle`, if the sort column is not an object GUID and the filter criteria compare equal to the last ones, it tries `Merge`. That path builds `m_rankOf` from `m_sourceRows`, flags changed ranks, and calls `SortKeys::SortInto` with `pChanged`. `SortKeys::Order` then sorts only the keys added since `m_nSorted`, erases the flagged ones from the kept prefix, and inserts each changed key by `upper_bound` plus `move_backward`. Ties are broken by the stored `rank`.

This needs a lot of state to line up: `m_nSorted`, the rank of every source row, `m_criteria` with `FilterCriterion::operator==` to detect filter changes, and the `m_bWalk` flag. If any of it drifts from the source, the list comes out wrong, and nothing would say so. I also suspect the cases that never reach the merge add up to most of the work in practice: renamed objects, filter edits, and large batches of changes. I'd rather have one path whose result is obviously right.

So `Settle` will always walk the source. Rows reach `SortKeys::Add` in source order, which means `std::stable_sort` on the key alone already keeps equal keys in source order. The `rank` field and both `Before` overloads can go, and so can the `Order` template. For numbers, `OrderOf` folds descending into the bits, so a plain `<` on `order` works in both directions, and ties stay stable. -0 and 0 map to the same order value, and NaN keeps its place. For text, descending swaps the arguments to `text::CompareUtf16` rather than negating the result. Equal strings then still compare as not-less both ways, and stable_sort keeps them in source order. I keep the existing comment about this next to the new lambda. Object names are now resolved on every walk, which also covers renames that are never announced.

Other places have to follow. `SortKeys::Add` loses its rank parameter, and `SortInto` loses `pChanged`. `Start` no longer resets `m_nSorted`, and `SortInto` clears `rows` itself. In `SettledRows`, `RowChanged`, `Merge`, `m_changed`, `m_sourceRows`, `m_rankOf`, `m_criteria` and `m_bWalk` go away, along with `RowReader::criteria` and the `<utility>` include. `Start` now runs in the else branch of the sort-column check. `BaseFilteredListControl::OnRowChanged` stops passing the row and just marks the settled rows stale. I still need to check that `SettledRows` has a `MarkStale` and that it sets `m_bStale`. `FilterCriterion` no longer needs its defaulted `operator==`, and I should search for any other use of it before dropping it.

The cost is a full walk and an O(n log n) stable sort on every stale settle, even when one row changed. Stable_sort may also allocate a buffer. I accept that for the simplicity, but it is worth keeping an eye on for very large results.

Tests should pin down a few things. Rows with equal integer, float and text keys come out in source order, both ascending and descending. -0 sorts with 0, and NaN sits after the numbers ascending and before them descending. After changing one row's sort value and settling again, the order matches a fresh settle. After renaming an object used as the sort key, the new name decides its place. Unsorted lists keep source order.